On the dragon page where a marshmallow is toasted over the campfire, the moon is drawn as a full disc with two small circles on top of it. It reads as a cratered full moon. For a night scene over the camp it should be a thin crescent, one clean shape to colour in.

Today the scene calls pg.shape on a circle of radius 105 centred at (1010, 170). It then loops over two smaller circles, at (975, 140) with radius 32 and at (1050, 215) with radius 26, and adds each of those as its own shape. On a colouring page that gives a full moon split into three areas, with the craters as extra outlines. What I want is a single crescent. The simplest way is to keep the same disc and subtract an offset circle from it with QPainterPath::subtracted. I can drop the crater loop entirely instead of trying to carve craters into a crescent.

Placing a circle of radius 92 at (1062, 128) shifts it up and to the right of the moon's centre, out past the big disc's edge. That leaves a thin sliver on the lower left. I need to check that the subtracted circle never pokes out past the disc on the far side, which would split the moon into two pieces. It also has to stay clear of the horizon at 850 and the tent. The moon should still come out as one closed region.